Envelopes can only be printed from the envelope dialog, so someone who wants a batch of envelopes from a script or scheduled job has no way to get them. The command line should print envelopes the same way the dialog does, page for page. It should take the size, feed, mailing list, sort, count and return address, send the result to a PDF, a queue or the default printer, ask no questions, and report what it printed.

Today the print-command header only describes `--print KIND`. PrintCommand holds ReportOptions plus an output file and a queue, and isPrintCommandLine looks only for `--print`. Envelopes do not go through the report path at all. EnvPrintButton_Click runs them, and it always asks about a test envelope first. Rather than build a second envelope printer, I'll have PrintCommand carry an optional EnvelopeJob, set only for `--envelopes`. I'll also add a separate parseEnvelopeCommand, because the accepted words (size, feed, list, sort, count, return) have little in common with report options. runPrintCommand can then hand the job to the existing envelope routine. EnvelopeJob needs an `unattended` flag so the test-envelope question is skipped, and the summary line becomes "N records, M envelopes printed."

Edge cases the parser has to reject with "does not take": an unknown size or feed, a count of 0, a sort like "name", six return lines, a missing value after `--list`, report-only options such as `--large`, and stray words. The main test should build a job from the command line, run the dialog with the same job attended and the test declined, and check that the printer ops match exactly. It should also check that the command line adds only the completion message.